The engine-care tests repeat the same few lines again and again: open a `Database` on the test file, assert the open works, run some SQL, assert it worked, and close it. This appears once per layout in the sound-layout walk, in the damaged-copy test and in the index-key-count test. The repetition makes the tests harder to read and easy to let drift apart. I want the fixture to offer a single way to run setup SQL against the test file, with failures reporting the SQL that failed. I also want the damaged-copy test's comment to describe only what that test checks.

The fixture already holds `folder` and `path` and builds the bottles table in its setup. Several tests then open their own scoped `Database`, call `open(path)` and `exec(...)`, and rely on the end of the block to close the handle before `checkIntegrity` reads the file. There are three places that do this. The first is the layouts loop in TheWalkOfThePagesPassesEverySoundLayout, which tags the failure with `layout.name`. The second is the randomblob update in TheWalkOfThePagesFindsADamagedCopy. The third is the partial-index swap in TheWalkCountsTheKeysOfEveryIndexAgainstTheRows.

I will add a member function `runSql(const QString&)` to the fixture. It creates a local `Database`, asserts the open, and asserts the exec with the SQL text streamed into the failure message. Because it is a function, the database is destroyed when it returns, so the file is closed before any integrity check. That keeps the behaviour the scoped blocks gave. I prefer a fixture method to a free helper because it can use `path` directly and lives next to the other setup code. Streaming the SQL, not a label, means the layouts loop loses `layout.name` on the exec failure. The SQL itself identifies the layout just as well, and the `checkIntegrity` assertions after it still carry the name.

There is one gtest subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the open or the exec fails, the test goes on to `checkIntegrity` on a file that may not be set up. The failure is still recorded, so the test still fails. Adding `ASSERT_NO_FATAL_FAILURE` at each call would give an early stop, but it adds noise. Extra assertions running on a test that has already failed are harmless here, so I leave it out.

The three call sites then shrink to one call each. The string literals in the damaged-copy and index tests convert to `QString` implicitly, and the layouts loop keeps its `QString::fromLatin1`. The comment explaining the partial-index trick moves above the call, outside any scoped block. The damaged-copy test's header comment claims it also finds "an index short of keys". That case is covered by the separate key-count test, so I trim the comment to rubbish pages and a file cut short or grown.

No new test is needed, because this is a refactor of test code. The existing assertions must still hold: every sound layout passes both `CheckDepth::Pages` and `CheckDepth::Trees`, the damaged copies are flagged, and the index-swap file is reported unsound by the tree walk. If any of those change, the helper is leaving a handle open or running the SQL differently.